The TGA header layout is spelled out separately in several places: the render-side decoder check, the tools encoder and header reader, and the pack checker. Each uses bare byte offsets such as 0, 2, 5, 12 and 16, plus its own copies of the header size and the "type 2" code. That makes the code hard to read, and it is easy for one place to drift from the others. The header layout should be described once and shared, with no change in behaviour.

Today `holdsWholeUncompressedImage` keeps its own `HeaderSize = 18` and `UncompressedTrueColour = 2`, and it reads the header by raw index. It takes the ID length from byte 0, the colour-map type from byte 1, the image type from byte 2, the colour-map length from 5 and the entry bits from 7, the width and height from 12 and 14, and the bits per pixel from 16. The tools code repeats the same offsets in `readTgaHeader` and builds the header in `encodeTga` with a run of push_backs whose positions are only implied. The checker compares against a literal 2. I am moving these into a shared header, core/tga_layout.h, with named offsets in a `tga_header` namespace and the type codes in `tga_image_type`, and every site includes it. This is better than keeping the local constants and only renaming them, because those would still be duplicated per file.

The logic of the decoder check must stay exactly the same. It still rejects input shorter than the header or not of the true-colour type. It still adds the ID length, the colour-map bytes (zero when the map type is zero), and width × height × pixel bytes, rounding bits up to whole bytes. It still caps the size at INT_MAX. The checker's "type 2" message text remains accurate. A test should pin this down. Round-tripping `encodeTga` output through `readTgaHeader` and `holdsWholeUncompressedImage` should give the same results as before, including for a truncated file and for a file with a colour map and an image ID.